Generated dungeons sometimes lack stairs down; seeds 5 and 8 produce none. The result of map generation also does not report where the stairs down are or give a key to the map's places. Callers need both, so that every dungeon can be descended and its rooms and areas described.

Today GenerateMap sets the map's background, copies plan.Entrance and the palette's missing symbols into the result, and then returns. Where the plan puts the stairs down never reaches the caller. In the dungeon generator, Stairs placed them only in the deepest room's middle, and only when that room was not the entrance. That is why some seeds end up with none. I am reworking that placement, so the plan now records StairsDown, and the dungeon, caves and keep generators each record their places (rooms, caverns, houses and yards) into the plan.

This file should pass those records through, not recompute them. I copy plan.StairsDown into the result, then call BuildGenKey on the plan and the finished map, and move its Key and PlaceOf into the result. I build the key after the background is set, so it probably sees the final map. The test loops over seeds 1 to 150 and should check four things: StairsDown is set, the map cell holds the palette's stairs-down symbol, PlaceOf marks that cell as being in a place (value above 0), and the stairs are not on the entrance.